When Install is clicked, the setup dialog creates the chosen folder and the product's subfolder. It then tries to lock down only the product subfolder, and it carries on with the copies even if that lock-down fails. Nothing keeps either folder level held while files are copied, registered and given their support files. A product folder that already exists and is owned by someone else is used as it is. I want both levels made, protected and held from before the first copy until the last stage, and let go afterwards, including when the payload fails. A folder that cannot be readied should be refused with a message, and the dialog should stay open so another folder can be chosen.

Today the dialog drives the install steps through separate calls. `MakeFolder` runs once for the chosen folder and once for the product subfolder. `ProtectInstallFolder` runs on the product subfolder only, and its boolean result is ignored in practice: the existing test `InstallGoesOnWhenTheFolderCannotBeLockedDown` expects the log "running?", "protect", "deploy", "register", "support" and a completed stage even when protection returns false. So the lock-down is best effort. It is applied once and then dropped, and the parent level the user picked is never held at all.

The need is to make readying the folder a single decision whose result the dialog must act on, and whose effect lasts through every later stage. I fold making and protecting into one step interface call, `PrepareInstallFolder(chosen, installFolder)`. It returns a readiness value (Ready, UnsafeExisting or Failed) together with a hold object that owns whatever keeps the levels pinned. Because the hold is RAII, the dialog only has to keep it alive from the prepare call to the end of the last stage. Letting it go is then automatic on every exit path, success or payload failure. I could keep separate make and protect calls and add a release call, but then every early return in the dialog would need to remember that release. A value the dialog owns removes that burden.

In the dialog tests, the `RecordingSteps` fake changes to match. It records both folders in `folders` and the product folder in `protectedFolders`, logs "protect", and on Ready keeps two `Level` objects in the hold. Each `Level` bumps a `held` counter while it lives. On destruction it notes the log size in `stagesAtRelease`. Deploy, register and support each capture `held` when they run. This lets a test check that both levels are held at every stage, that nothing is held afterwards, and that the release happens after the final stage.

The edge cases matter most. If the payload fails, the dialog ends with Cancel, and the levels must still be let go. A test should check that two levels are held at deploy, zero afterwards, and that the end results are just `kIdCancel`. If readiness is UnsafeExisting or Failed, the dialog must show a stop box with the right text and the caption "Tarnix软件安装". The log must stop after "protect", the progress bar must never be touched, and `info.m_strInstallDir` must stay empty. The dialog must stay in its initial view, with both the edit text and `m_strPath` still holding exactly what the user typed. A later install into another folder with Ready must then complete normally, so the refusal leaves no stale state behind.

The rename of the old protect test also adds `Detect(2018)`, so registration and support stages actually run and their held counts are meaningful. The refusal test uses `Detect(2012)`. `RefusedInstallsLockDownNothing` still expects `protectedFolders` to be empty when the install is refused earlier, and that holds because prepare is never reached.

Elsewhere, the fuzz harness needs the new interface and selector bits for the two refusals, with its assertions reordered so that one box is expected on refusal. The real `InstallSteps` and the folder-security layer need the make-and-hold behaviour, and the Win32 descriptor tests need updating. The `FakeFolderSecurity` used by the step tests will probably need to track made folders, holds, and owners of existing folders.